Table objects currently hand out their own embedded cursor through a `Cursor()` accessor, so table storage and record navigation are tangled together. Callers, including this read benchmark, should navigate a table with a standalone cursor bound to that table. The benchmark's key lookups need to keep working the same way.

The read benchmark times keyed lookups. For each key it builds a ledger entry record and calls `t.Table().Cursor().FindKey(...)` into `out`, then reads the Income field from `out` and adds it to a sink. The lookup goes through a cursor that the data file object owns and exposes. Elsewhere in the project the dataset, query source setup and tests are moving to construct a `TDataFileCursor` from the `TDataFile` at each point of use, so the table accessor is probably on its way out. The benchmark has to follow, or it will stop compiling once that accessor is gone.

The simplest fit is to build a temporary cursor over `t.Table()` inside the loop and call `FindKey` with the same arguments, after including the cursor header. One option is a single cursor hoisted outside the loop, as one test does. I stay with the per-call temporary to match how the other call sites use it. That choice only holds if building the cursor is cheap and stateless enough not to skew the timings, which I should confirm in the cursor's constructor. The output buffer and the field read after the lookup stay as they are.